An exact fit that uses as many parameters as there are points (zero residual, no degrees of freedom left) currently scores as a perfect fit, with zero standard error and an unbounded F. The error variance there is 0/0, so neither statistic exists. Both should rank last, like other statistics that cannot be formed.

In the rank-last test, the "saturated exact" row has residual 0, total 4, n = 5 and m = 4. It expects the fit standard error to be 0 and F to be 1e300, the same as an ordinary exact fit. That is wrong. With n − m − 1 = 0, the error variance is residual over degrees of freedom, which here is 0/0. Probably the code sees the zero residual first and returns a perfect score before it checks the degrees of freedom. The "saturated with residual" row already gets kHigh for the standard error and kLow for F. An exact saturated fit has no better claim to a value, so it should get the same sentinels.

I need the code to treat zero degrees of freedom as "cannot be formed" before it looks at whether the fit is exact. R² stays 1.0 and adjusted R² stays kLow. The test should also keep the legitimate exact case working. With n = 5 and m = 3 there is one degree of freedom left, so the variance is 0/1: the standard error is 0 and F is unbounded (1e300). I add that as its own row so the two cases stay distinct.